The row-band splitter that divides an image's rows among parallel workers has no direct test. Today it is exercised only indirectly through whole-page renders, so a band that drops a row, renders one twice, starts off a unit boundary, or is never run could slip through unnoticed. It needs a focused test over a range of row counts, unit sizes and band counts, including the awkward inputs: zero rows, more bands than rows, a band count of zero and a unit of zero. Rendering correctness depends on every row being covered exactly once.

RowBands takes a row count, a unit and a band count. begin(i) gives where band i starts, and runRowBands calls a callback with the band index, its first row and one past its last row. I want to check it directly rather than trust that the random-stack render comparison would catch a split error. Many splitting bugs only show up at particular sizes, and a renderer comparison is unlikely to land on those.

The properties to pin down are these. begin(0) is 0 and begin(n) equals the row count. Starts never decrease. Every band the runner executes gets exactly the range begin(band) to begin(band + 1), and each band is executed once, empty bands included. Every row in the image is hit exactly once. Any band start that falls inside the image sits on a multiple of the unit. The final boundary equals the row count, so it need not be aligned. That is why I only check alignment when begin(i) is less than rows.

The cases cover zero rows, one row with two bands, several splits with unit 1, 10 rows in units of 3 over 2 and 4 bands, 5 rows with unit 4 over 3 bands, and 100 rows over 7 bands. Two degenerate cases check that a count of 0 behaves as a single band and a unit of 0 behaves as 1. The test mirrors that with std::max when computing the band total and the modulus. That is my reading of the intended contract, and it should be confirmed against the header before relying on it.

The runner probably executes bands concurrently, so I keep the hit and run counters in vectors of std::atomic<int> sized up front. That keeps the increments free of data races. I need <algorithm> and <atomic>, plus the row_bands header. Each failure message outside the callback names the rows, unit and count so that a broken case is identifiable. No production code needs to change for this test.